Several source files in the song lookup code no longer match what the project's formatter produces. Many lines run past the configured column limit: long lambda captures, nested callbacks, factory returns and multi-part conditions. In this file and the token manager, `CompleteLater.h` is included ahead of the file's own header. As a result, a format check over these files fails, and any later real edit brings in unrelated whitespace churn. The files should look exactly as the formatter lays them out, with no change in behaviour, so reviews only show real edits.

I start from the Apple Music vendor. The logic itself is fine: `make` wraps `catalogOrDefault`, `fetchSongOrPlaylist` asks for authorization and dispatches on song or playlist id, and `fetchPlaylist` follows `next` links with a visited set and the `kSongLookupMaximumPages` cap. `songIdForIsrc` and the link helpers are fine too. The problem is only layout. Several statements were hand-wrapped in a way the formatter would not produce, or not wrapped at all. The lambda passed to `requestAuthorization` and the inner `fetchPlaylist` callback hang their parameter lists off the far right. The `songsWithId` and `playlistsWithId` calls put the whole lambda on the first line. The `storefrontFrom` condition runs past the limit on its first line.

I also note that the include block puts `CompleteLater.h` before `AppleMusicSearchVendor.h`, which is out of the own-header-first order the formatter enforces. The token manager has the same misordering, so I fix both the same way. Its one-line `tokenError` body also needs expanding, since short function bodies evidently are not allowed on one line under the current settings.

I could re-wrap by hand to a style I like. But the point is that a tool run leaves these files untouched, so I take exactly the formatter's output. That means accepting some choices that look odd. For example, the token manager's `send` call keeps the lambda on the first line and breaks inside the capture list at `completion =`. The SongStats key table realigns its columns. I don't fight either of those. Hand-tuning would just fail the check again. I also apply the same pass to the Spotify vendor's `fetchPlaylist` and the SongStats decoders, so the whole area is clean in one go rather than file by file.

The edge cases are semantic ones I need to rule out. Reindenting deeply nested lambdas is where a misplaced brace or a dropped `mutable` would slip in, so I make sure nothing but whitespace and line breaks moves. That covers capture lists like `completion = std::move(completion)` and `weakStep = std::weak_ptr(step)`, the early `return completion(...)` statements, and the `(*keepStep)(std::move(**next))` recursion. The comments inside the Spotify paging lambda must stay attached to the same statements. Swapping the include order is the one change that could in principle matter. If the vendor header quietly relied on something from `CompleteLater.h` being included first, the build would break. Putting the own header first is exactly what exposes that kind of hidden dependency, so a clean compile confirms each header stands on its own.

Nothing else needs to change with this. No API, constant or message text moves, and the devlog format strings stay the same. The ordering in `appendSongs`, the batch counting, and the refusal when a `next` link repeats or the page cap is reached all stay the same.

For tests, there is no new behaviour to pin down. The existing lookup tests should pass unchanged. The playlist paging tests matter most, covering a looping `next` link and hitting the page cap, because those run through the most heavily reindented code. What should really guard this is a formatter check in dry-run mode over these files, which should report no differences afterwards and would flag any future drift.